The media catalogue source doesn't follow one consistent formatting style. Some lines run past the column limit the rest of the code keeps to. Short function bodies sit on one line in some places and are expanded in others. Long aggregate initializers wrap wherever the author happened to break them. This makes diffs noisy and the catalogue entries hard to compare field by field. I want this file, and its neighbours in the emulator, reformatted to the project's formatter style. There must be no change in behaviour, data or output, so later edits produce clean, meaningful diffs.

Right now the catalogue file is written by hand. `PsnOfLba` is a one-line function. The `add({...})` calls in `BuildCatalogue` pack the name, description, family, profile, the three flags, book type, end LBA, read speed, speed list, IDs and TE/FE model into a few long lines, each broken at a different point. The `Noise` hash expression, the `Level` call in `Percent` and the return in `HasAdipInformation` each run longer than the wrapping used elsewhere in the file. The header shows the same drift: the `MediaFamily` enum sits on one very long line, and the trailing comments in `MediaInfo` are aligned in several unrelated columns. In the command and tool sources, the include order isn't sorted (`functional` comes before `filesystem`), and a few statements and `throw` expressions overrun the limit.

There is no functional bug here. The cost is in maintenance. Anyone who edits one field of a catalogue entry, or adds a medium, has to re-wrap by eye. Any mechanical reformat later would bury a real change under whitespace churn. I would rather settle the style once, in a change that is only formatting, than mix it into a future behaviour change.

I will run the project's formatter over these files instead of tidying them by hand. Hand edits would fix the lines I happen to notice and leave the rest inconsistent, and the next formatter run would undo them anyway. Running the formatter over the whole file also gives a consistent layout. Short functions such as `PsnOfLba` and `IsCd` get a braced body on separate lines. Over-long expressions break after the `=` or at a binary operator. Trailing comments line up within each block.

The catalogue entries need the most care. Some initializers now fit the wrapped form: `dvd+r` and `dvd+r-marginal` keep their bin-packed arguments, only re-broken. Most others no longer fit, and the formatter puts one argument per line: `dvd+r-bad`, `dvd+r-dl`, `dvd-r`, the rewritables, DVD-RAM, DVD-ROM and the CD entries. That looks long, but every entry now lists its fields in the same vertical order, which makes it easier to check that each one sets the right flags. I need to confirm that nothing moved within any initializer. The three booleans (blank, rewritable, dual layer) in particular must keep their order, because positional aggregate initialization would silently swap them. The `{kOdd2X, k4X, k8X, k16X}` order for `dvd-r` must also stay intact, since the comment above that entry depends on the 2X descriptor coming first. Nested braces such as the defect spots and the `Model(...)` arguments should keep their values exactly.

The same pass covers the companion header and the command and tool sources, so the whole area has one style. That includes the expanded `MediaFamily` enum and the realigned comments on `HasAdipInformation` and `HasPrerecordedInformation`. It also includes the sorted includes, the split `PutBe16` call and `kProfiles` table, and the split feature entry for `0x0010`. No identifier, value or comment text changes anywhere.

For verification, the existing tests should pass without any edits, and the catalogue should list the same entries in the same order. The strongest check is that the compiled catalogue is unchanged. A test that compares every field of each `MediaInfo` against expected values would catch a misplaced flag. A check that a fresh formatter run over these files produces no further changes would keep the style from drifting again. I'll probably look at whether the build or CI already runs such a check before adding one.